Every engine header ends with the same three-step boilerplate: a transform declaration, the kernel entries, and the CPU row entry, all repeating the params type, frame type and function names. I want each engine to declare itself in a single line. This removes the copy-paste drift between engines. The CPU-rows header comment should describe where KS_CPU_ROWS now comes from.

Right now each engine finishes by calling KS_TRANSFORM with the params type, frame type, frame function and pixel function. It then calls KS_KERNEL_ENTRIES with the buffers struct, the kernel name, the params list, the params type and the transform name. Last, it calls KS_CPU_ROWS with the same params type, frame type and two functions plus the path count. That is three invocations restating one set of names, and it is easy for one engine to fall out of step. I'm folding them into a single KS_ENGINE line in entry.h. It takes the transform name, buffers, kernel, params list, params type, frame type, both functions and the paths count, and expands to all three. I'm not making engines call a shorter pair of macros, because the aim is one point of truth per engine.

This file's header comment still says the engine's KS_CPU_ROWS line expands per ISA. That is no longer literally true. It needs to say KS_CPU_ROWS is a part of KS_ENGINE and point to entry.h. The ISA builds must still get exactly one ks_cpu_rows_<isa> per engine, so I need to check that KS_ENGINE expands KS_CPU_ROWS the same way under each KS_CPU_ISA pass. While I'm in the engines, the repeated output writes also get short helpers: ks_out_rgb, ks_out_floor0 and ks_out_clamp01. A test should check that each engine's GPU and CPU entries still exist and that their output is unchanged.